The calibrate --plot picture is drawn by its own block of hand-written SVG, so it looks different from the run plot and repeats logic: its own margins, axis, colours and text layout, plus its own error handling when writing. It has no proper legend; the title just says which colour is which. I want the calibration plot to use the same chart style as the run plot: live and drop-out as named, coloured series against time, the threshold as a labelled line, and an error still reported when the file cannot be written.

Right now WriteCalibrationPlot builds the SVG by hand. It fixes a 900 by 320 canvas with a left margin of 50, a bottom of 290 and a top of 20, and calls StartSvg from the run plot code. It writes a title that explains the colours in brackets, draws a zero-to-100 % axis with snprintf into a 256-byte buffer, and then draws one polyline per recording, blue for live and red for drop-out. A running time t carries across both recordings so drop-out follows live. If a threshold exists it adds a green dashed line with "threshold" and the display text. At the end it checks the stream and throws RunError with strerror(errno) if the write failed. None of this can be reused, and it duplicates what the run plot already does its own way.

I am replacing it with the shared chart description in SvgChart. The function fills a Chart with the total seconds, worked out from live.Frames() plus dropout.Frames() over fps, and one ChartPanel. The panel holds one ChartSeries per recording, with a name ("live", "drop-out") and a hex colour, so the legend comes from the chart instead of the title text. The threshold becomes panel.threshold with the label "threshold " plus the display string. WriteSvgChart then does the layout and the file output. I could have kept the local drawing and only cleaned it up, but then a second layout would keep drifting from the run plot. The run plot's geometry test moving from 890 to 876 suggests the run plot now goes through the same layout too.

The frame index must keep counting across both loops, just as t did, so drop-out points start where live ends. I use one frame counter divided by fps for each point, rather than adding 1/fps over and over, which also avoids accumulated rounding. The old xScale guarded against zero seconds with std::max(seconds, 1e-9). I need to check that WriteSvgChart copes with zero seconds or empty recordings, since that guard is no longer here. I also need to confirm that Frames() equals brightest.size(), because the points still come from brightest. When there is no threshold, the panel's threshold stays unset, and the chart must then draw no line.

Error handling moves as well. The header comment still promises RunError when the plot cannot be written, so WriteSvgChart probably has to throw it with a message as useful as before. I will verify that, because the local stream check and the cerrno, cstring, fstream, cstdio and algorithm includes go away. RunOptions.h, RunPlot.h and Command.h are no longer needed here, and tuple comes in for the structured-binding loop over name and colour pairs. The header comment should describe the picture as an SvgChart.

For tests I want a calibration plot check that the written SVG contains both series names and the threshold label when a threshold is found, and no threshold label when none is. A further check should confirm that an unwritable path still fails with the run-error exit, so the move does not lose the error path.